Preview pages are passed around as bare integers, with 0, 1 and 2 standing for the front, the back and whichever page is shown, and -1 meaning "no refresh". This is easy to get wrong. Pages should carry a named, type-checked identity everywhere, including in the main-window tests.

Today the main window, the refresher interface, the editor's EditResult and the print placement all use int pages. Constants such as kShownPage, kFrontPage and kBackPage sit beside literals. A negative value is the "don't refresh" sentinel, checked with page >= 0. This test asserts refresher.pages.contains(2), a magic number that only works because 2 happens to be the shown page. I am moving to a scoped enum class with Front, Back and Shown values and using std::optional where "no page" was -1. I prefer this to keeping the int constants, because a scoped enum stops ints being mixed in silently. Every signature has to follow: RequestPreviewRefresh, refresh, storePrintOption, placement.refreshPage, EditResult::pages and the draw callbacks. Any place that formats a page, as the print test does, now needs an explicit int cast.

Alongside this, ColorSwatch and CommitEdit are moving to a widgets directory, so this test's include needs updating. The test should still pin down the real behaviour: answering yes to "new" requests a refresh of the shown page, now expressed as PreviewPage::Shown. The recording refresher in the harness probably stores PreviewPage values now, so I need to check that it still compiles against the new interface.